The scrollable-cursor context still keeps its FROM tables, key columns and table columns in untyped dynamic arrays. Every test builds them with explicit element sizes, appends through void pointers, casts `elements` back to the right struct, and has to remember which free routine goes with which array. That is error-prone and out of step with the rest of the code, which is moving to typed C++ containers. The positioned-change tests need to build and tear down these lists the same way the context now holds them, with the typed, optional lists and no dynarray dependency.

Right now the positioned-change fixture, `PosCtx`, fills `ctx.fromTables` and `ctx.keyCols` with `DA_New(sizeof(...))` and `DA_Append`. Its destructor releases them with `DA_Free`, passing `SCR_TableRefFree` for the tables and nullptr for the keys. The dynamic-rows test does the same with `ctx.tableCols` and frees it at the end. All of this depends on the context fields being `DynArray *`. In the context code, `keyColsFind` and `keyInfoComplete` now use `->data()`, `->size()`, `->empty()`, `.emplace()` and `.reset()` on these fields, so they have become optional typed lists. The old calls no longer compile against them.

In the tests I use `emplace()` to create each list, `push_back` to add items, and `reset()` to drop the key and column lists, which only hold plain structs. The table refs own strdup'd strings. A plain reset would leak those, and freeing them element by element in every fixture would copy logic that belongs in the library. The other updated fixture calls `scs_p_TablesFree(&ctx)` for exactly this, so I call it here too, which keeps both fixtures consistent. The key-set tests instead use `SCR_TableRefsFree` on a standalone list, because that list is never held in a context's `fromTables`. The dynarray include goes away because nothing here uses it now.

There are a few edge cases. `PosCtx` builds a `ScrTableRef` with `STR_Dup` strings, and a by-value `push_back` copies those pointers into the list, so the local `t` still shares them, as it did with `DA_Append`. I should check that `scs_p_TablesFree` really frees the strings and empties or resets `fromTables`. I also need to confirm that calling it on a context whose tables were never set is harmless. Because `tableCols` is reset explicitly at the end of the dynamic-rows test, a later teardown must not break on it being empty.

The existing tests already cover the behaviour that matters. Positioned changes should still find dynamic rows by their own keys and values: the second row's NULL indicator in `compare.values` should come back as `RB_IND_NULL`, and the key `"id"` should drive the lookup. I would run these tests under a leak checker to make sure the table-ref strings are released through the new free path.